The field-map test spells out all five maps entry by entry as literal strings. Every change to a map has to be copied into the test by hand. The test only checks that the copy matches. It says nothing about what actually breaks a map.

If a column or a JSON field is named twice in one map, one value is quietly lost, and nothing catches that. I want the test to check that each map is built faithfully from its own definition. It should also fail whenever a map repeats a column (ignoring case) or a JSON field.

The test currently has a helper, `describe`, that turns each list into "column|field|type" lines for the maps keyed by column (titulo, impressao). For the maps keyed by JSON field (cedente, conta, convenio) it produces "key|type" lines. Along the way it checks that the key equals `NomeColunaDataSet` in the first kind, and that both names are empty in the second. One test then compares these lines against a long hand-written list per map. In effect this is a second copy of the map definitions, so every map edit means editing the test in the same way. It proves the two copies agree, not that either one is right.

The failure that actually matters is a repeated name. The lookup finds only the first matching key, and when the row is written out, one JSON member overwrites the other. The literal listing would happily accept a map that named `SacadoEmail` twice, as long as the test listed it twice too. So I want two separate tests. The first checks that each list is built from its table: the same count, the rows in the same order, and each entry's key, names and `TipoDoCampoJSON` taken from its row. The tables are `kCamposTitulo`, `kCamposImpressao`, `kCamposCedente`, `kCamposConta` and `kCamposConvenio`, reached through `jsonmaps/campos_boleto.h`. Rows of `CampoComColuna` give a key equal to the column, with both names taken from the row. Rows of `CampoPorChave` give a key equal to the API field and leave both names empty. The second test checks the property itself.

I prefer this to simply keeping the literal lists and adding a uniqueness check beside them. With the table as the single definition, a map change is one edit, and the invariants still guard it. I still need to confirm that the initialization really builds each list from these tables and that the header is visible to the test target.

For uniqueness, the JSON field of an entry is `NomeColunaAPI`, or the key when that name is empty. Every entry must give a non-empty field, and no field may appear twice in a map. Keys are compared after upper-casing, since they are looked up without regard to case. Titulo has many entries with an empty column, such as `TituloCodDesconto` and `TituloCodigoJuros`. Those are never looked up, and the existing test `DuplicateEmptyKeysStayInOrderAndTheFirstIsFound` already covers repeated empty keys. So empty keys are skipped in the key check but still take part in the field check. I iterate over the five maps with a `SCOPED_TRACE` naming each one, so a failure says which map broke.

The table-matching helpers use `ASSERT_EQ` on the count inside a void lambda. That stops that map's comparison on a size mismatch without indexing past the table's end. Each row gets a `SCOPED_TRACE` with its API field name. I drop `describe` and the literal lists entirely.

Beside this, the row-to-JSON tests should gain an end-to-end counterpart. It would build a query row that has every column a map names, each with a distinct value per type. It would then check that the resulting object holds exactly the declared fields, each carrying its own column's value. That is where a duplicate would show up as a lost or swapped member, so the invariant is pinned both structurally and by behaviour.